When `select` runs on a wall with `--reduction-factor`, it never checks whether any grade tried actually offers that divisor of the front loss. Off a wall it does. An impossible divisor should be refused the same way on a wall, meaning at least one grade offers it at some point of the wall, rather than silently ignored.

Right now RunSelect's check of the reduction factor is guarded by `!onWall`. For each grade it copies the corrosion inputs and runs ComputeDesignLosses, and it sets `offered` if any grade accepts the divisor. On a wall the whole block is skipped. A divisor that no grade offers anywhere then passes through to the selection, which is inconsistent with the `wall` command, since that refuses it with "is offered at no point of the wall". On a wall the loss differs by point and zone, so the single-design corrosion check does not fit.

I mean to drop the `!onWall` guard and, when on a wall, build one WallEvaluator up front from design, inputs and `wall->wall`. I will then ask it per grade whether the factor applies somewhere. That needs a new method, factorApplies, which walks the front and back candidates and stops at the first loss where the factor was applied. I reuse the evaluator's loss cache rather than duplicating zone logic in the CLI. The existing "offered by none of the grades tried" refusal then covers walls. A test should have a wall refuse a divisor offered at no point, `select` refuse it across two grades, and a zone that does offer it show the factor at that point and 1 elsewhere.